The upper-case, lower-case and toggle-case commands read all of standard input into memory before writing anything. A very large input therefore costs as much memory as its own size. These commands should stream plain-ASCII input through in pieces and give the same result as before.

Today each case command is built by `plain`. Through `CliRun::input()` it decodes all of standard input into a `LoadedText`, transforms it, and only then appends the result to the collected output. The run object has no way to take input that a command has already partly read. It also has no way to send bytes to standard output straight away instead of collecting them. Those two abilities are what a streaming command needs. So `CliRun` needs `setInput(QByteArray)`, which decodes bytes the command hands over, and `writeNow(data, size)`, which writes directly to stdout and reports failure.

While the input is plain ASCII, changing case in place is exact. Line breaks are not touched, and the encoding of the whole input cannot change how ASCII reads. At the first non-ASCII byte I hand the rest, from that byte to the end, to `setInput` and transform it as a document. `writeNow` must be documented as coming ahead of the collected output, so it is only for commands that cannot reject anything later. A zero-size write has to count as success. A test should confirm that `ChangeAsciiCase` matches the text transforms on every ASCII byte and stops at the first byte that is not ASCII.